Opening help does not work reliably on Linux. The desktop's default handler is simply handed the compiled help file, and that often does nothing. Help should open in whatever program the desktop associates with compiled help files. Failing that, it should open in a known viewer installed on PATH. When neither exists, it should quietly do nothing.

Today DesktopHelpViewer::showHelp just hands the help file path to the desktop's default handler. For a compiled help file on Linux, that handler often has no idea what to do. So I want to decide explicitly: if the desktop's file associations name a program for compiled help, use it. Otherwise, look for a known viewer on PATH. If neither is there, do nothing and show nothing. The decision is a result of program plus arguments, held in a HelpLaunch, and the caller starts it detached.

To test this without a real desktop, I'm not putting the xdg-mime and PATH lookups inline. They go behind a HelpDesktop struct with two std::function members, hasHelpAssociation and findProgram. chooseHelpLaunch becomes a pure function of the path and that struct, and systemHelpDesktop supplies the real lookups. The header needs QStringList, functional and optional. Tests should pin down three cases. With an association present, the desktop's program is chosen even when a viewer is on PATH. With no association, the viewer found on PATH is used and the help path is passed as an argument. With neither, the result is an empty optional.